The fuzz harnesses construct fresh terminal emulators for every input. Building one loads its key and character-set tables and sizes its planes, and for most inputs that costs more than the input itself, so fuzzing throughput suffers. We need a way to return an existing emulator (plain, VT100 and the extended VT100) to exactly the state of a newly built one, while it keeps its terminal, bell, lamp and loaded tables. Nothing from the previous input may leak through.

Right now the base emulator's constructor wires the buffer's cursor-moved callback to the terminal. The VT100 constructor loads the key map and character-set map, then points the buffer's scroll-rows callback at lineAttrs_ and gives the buffer the line attributes. If I reset by replacing buffer_ with a fresh TIpTerminalBuffer, those callbacks and that pointer are lost. So I am moving the wiring into FollowBufferCursor and FollowBufferRows. Each constructor calls them, and each reset calls them again once the buffer has been replaced. Rebuilding the whole object is what the fuzzers want to avoid, so that is not an option, and copy-assigning from a new emulator would reload the tables anyway.

A virtual ResetToNew sets back buffer_, isBuiltIn_, savedCursor_ and fullRepaint_. The VT100 override has a subtle order. ResetTerminal acts the way a host reset does, so I first clear columns132_, originMode_ and screenReverse_. Otherwise it would try to resize or repaint a screen that is about to be thrown away. After that I replace the buffer, rewire it, clear the line attributes, and set back the parser, blink runs, answerback, display and graphics-font flags and LEDs. The Ex subclass adds its palettes, handleHookedKeys_ and pendingBold_ on top.

The harnesses will keep one rig and reset it between inputs. RunOnResetRig should check that a reset rig gives the same digest as a freshly built one, after a revealing probe is fed to both. It must also cover what gets drawn and the bytes written back to the host, so that any field I forget shows up as a digest mismatch.